When a project's game.json or an object's JSON file gives the same key twice in one object, the build silently keeps only one value. The author never learns the other was dropped. The build should fail instead, naming the file and the repeated key.

Right now ReadGameJsonText calls Json::parse itself, and LoadJsonFile does its own parse too. The two differ only in how they word the syntax error: LoadJsonFile trims e.what() to start at "parse error", and ReadGameJsonText does not. The library accepts duplicate keys and keeps one value, so a repeated "scaling" passes without a word. I'll pull the parsing into one shared helper that takes the text, and have both paths call it. The helper gives the parse a callback that keeps a stack of seen keys, one list per open object. It pops that object's list at object_end, so a "top" inside game_information doesn't clash with a "top" outside it.

I record only the first duplicate, and that check comes after syntax errors and before the top-level object check. The message names only the bare key, not a dotted path, so the object-file test expects "step" and not "events.step". Tests should pin a duplicate at the top level and one inside a nested object. Since game.json syntax errors now use the trimmed text, the "not valid JSON" prefix test needs to keep passing. The removed fstream and sstream includes in the project file need a check that nothing else there uses them.